The dev-server test helper always writes a freetds.conf that pins the client charset to UTF-8. Tests therefore cannot check how the tool and the connection behave when freetds.conf names no client charset or a different one. That behaviour is what real users get, and it decides whether text comes out as UTF-8 or as ISO-8859-1. The helper should be able to rewrite the server's config with a chosen client charset, or with none.

Today the DevServer constructor writes freetds.conf inline, with "client charset = UTF-8" under both [global] and the server section, and then activates it. That hard-codes the one case where FreeTDS is told to use UTF-8, so the connection's new ClientCharset default of "utf8" can never be tested against a config without a client charset. Without one, FreeTDS falls back to the locale's charset, ISO-8859-1 under the C locale. I'll move the writing into a public writeConf(clientCharset). It truncates the file, emits the charset line in both places or leaves it out when the string is empty, and re-activates. The constructor calls it with "UTF-8", so default behaviour is unchanged.

The file is shared by every test in the fixture, so a test that changes it must restore "UTF-8" afterwards, and it should do so with a scope guard. The tool test should pin three cases with an empty conf: no -J gives UTF-8, "-J utf8" gives UTF-8, and -J followed directly by another option gives ISO-8859-1 bytes. I'll also update the header comment to mention the rewrite.